The rules for reading the display scale and the work area are written out in full in several source comments: the X11 display file, the scale test table, and a field comment that hard-codes 192. These copies can drift apart. Each should point to docs/design.md's "Display scale" section, which would hold the single full account.

The X11 display file opens with a long comment. It says the scale comes from the Xft.dpi resource, and it lists the values GNOME, KDE Plasma and Xfce set at 2x. It says how the window's monitor is chosen: the one holding the window's top left corner, or else the primary one, or else the screen when there is no RandR 1.5. The scale test repeats the rounding rule, and the DisplayReading field comment hard-codes 96 and 192. When the rule changes, every one of these copies has to change too. So I am cutting the display comment down to what the file reads (Xft.dpi, _NET_WORKAREA, the RandR 1.5 monitor or the screen). It will point to docs/design.md's "Display scale" section for the rest. I am keeping the note that the frame is taken as none, because that is a choice this file makes.

The docs section has to hold the details I am dropping. That means the desktop values, how the corner and primary monitor are picked, the rounding and its minimum, and the lowering until the window fits. I still need to check that it does. I also need to check that the test and struct comments point to the same section. Only comments change, so no test needs to change.